The quenby command-line tool only answers --version and otherwise prints a usage line. It needs real verbs for reading Outlook Express .dbx stores (listing folders, dumping records, showing a message, exporting to .eml). It also needs clear diagnostics and consistent exit codes, so that scripts can rely on it.

Right now main compares argv[1] against "--version" with strcmp and prints "quenby " plus QUENBY_VERSION. Anything else gets "usage: quenby --version" on standard error, with exit 0 when there are no arguments and 2 otherwise. That cannot grow into a tool with verbs, options and operands. Logic buried in main is also hard to test. I want main to be a thin shell. It turns argv after the program name into a vector of strings and hands that to quenby::cli::RunTool along with std::cout and std::cerr. Then tests can drive RunTool with string streams and check exit codes, stdout and the first stderr line directly.

The one thing main still owns is the real stdout. After RunTool returns I flush std::cout. If the stream has gone bad, for example a closed pipe or a full disk, I report "cannot write to standard output" and return 1, so a failed write is never reported as success. I turn off stdio sync for faster bulk output. Tests should pin down the usage codes: 2 with empty stdout for usage errors, 0 for help and version with output on stdout, and 1 for I/O or stream errors.